When the import builds a row for binding, a single text or BLOB value can be larger than a database value can hold, and nothing stops it. It should be refused with a clear error naming the column, because the bound size is a 32-bit count.

The row builder pushes one BoundValue per column into m_cells and adds each value's byte count, plus 16, to m_boundBytes. The only limits at present are per statement: kBatchRows and the roughly 1 MB kBatchBytes. Those decide where a batch ends, but they do not cap one oversized cell. The ImportValue a row travels in keeps its size as an int32_t. A qsizetype past INT32_MAX would be cut down or turn negative there, and the receiving binder now rejects negative sizes. I want the plug-in to stop earlier, with a message the user can act on.

So I add a constant at int32 max and check each cell right after it is built. If it is too big, I throw ImportError with the 1-based column number. I check inside the loop, so the error comes before the byte count is added. SQLite's own limit is lower, so this check only guards the field's range. A test can pin the message and column number for an oversized cell, though building such a value is costly.